The GUI tests repeat the same setup and checking steps by hand. Almost every fixture that needs an installed product folder writes the settings and then issues one key store as two separate calls, and only the key step is checked. Every test that expects a single message box spends four to six lines comparing the count, title, text, icon and sometimes the buttons. This noise hides what each test is about, and a forgotten step goes unnoticed. I want an installed folder and a single message box to be one checked statement each. Every test must still verify exactly what it verifies now.

In this frmFile test file, StartInstalled calls folder_.WriteSettings() and then ASSERT_TRUE(folder_.IssueKeys(1)) before Start(). Several individual tests repeat the same pair inline. The settings write is never checked, so a failure there would only show up later as some confusing UI assertion. The same pairing appears in the batch history, Amex, and update-database fixtures. The Amex archive, settle-setup and edit-batch fixtures also follow it with ASSERT_EQ(InitEncryption(state_.card_data()), ""). So "install a working product folder" is one concept that is spelled out many times.

I'll give the product folder helper an Install() that writes the settings and issues the single key store, and returns a bool so every caller can ASSERT_TRUE on it. Fixtures that also need encryption started against the card data get a small testing::InstallKeyed(folder_, state_, 1, KeyedStart::kCardData) in its own header, so the product folder helper doesn't need to know about state_. I'd rather have one helper than keep the two calls and just add an assert to WriteSettings, because the point is that nobody should be able to install half a folder.

There is one ordering change to check. In StartUpListsNamesWithADigitAndSelectsTheFirst, StartUpLoadsTheTerminalTablesAndTheSetupObjects, SelectingAVanishedFileSwitchesCommandsOff, SelectionTotalsAndSetsCommandsByKind and UnreadableTotalIsPassedOverLikeAFormedOne, the keys are issued after the product files are written. With Install() at the top, the keys come first. I need to confirm that IssueKeys doesn't scan or rewrite the product directory, and that the product files don't affect key issuing. If both hold, the order doesn't matter, and the expected list contents such as {"1VISA.ENC", "VISA1.ENC"} stay valid. Putting Install() first also reads more naturally.

For the message boxes, the current pattern takes TakeShown(), asserts the size is 1u, then compares title, text and icon, and sometimes buttons. I'll add testing::OneBox(shown, title, text, icon) with an optional buttons argument, used as EXPECT_TRUE(testing::OneBox(TakeShown(), …)). The helper should report which field differed, probably by returning an AssertionResult, so the shorter form loses nothing in diagnostics. It must return false on a count other than one before it touches element 0, just as the old ASSERT_EQ did. When buttons aren't passed, it must not check them, because some of the current sites never compared buttons and tightening them now would be a separate behaviour change. In NewUserStartsOnTheProgramFolder the expectation stays "Encryption Error" / "Key Load Failed." with Icon::Critical.

One behavioural difference: the old ASSERT_EQ on size aborted the test. EXPECT_TRUE lets the test continue. For the tests here the following checks don't index into the shown list, so carrying on is harmless and may even surface more failures. Inside loops, as in the Amex settle-setup and Amex list cases, the `continue` paths stay the same.

Beyond this file, the other GUI fixtures switch to Install() or InstallKeyed, and each fixture that uses InstallKeyed needs the new include. No new test is needed for the refactor. The existing tests should pass unchanged, and that is what shows the helpers preserve the old checks. It's worth a quick check that OneBox rejects zero or two boxes and a mismatched icon, so the helper can't quietly pass. It's also worth confirming that NewUserStartsOnTheProgramFolder, which deliberately skips installing, still sees the key load failure.